On high-density screens, such as 2x or 1.5x scaling, the preview panels in the main, trim, edit and DVD windows look blurry. The engine renders the preview at the panel's logical size, and the idle and background pictures are the low-resolution bitmaps. Previews should be as sharp as the screen can show, using high-density picture companions where they exist.

Every window that opens the playback engine today passes the panel's logical width and height to pb::initPlayOption, along with ProgramFolder() + "Default.bmp", "bj.bmp" or "Editbj.bmp". On a screen above 1x the engine therefore renders fewer pixels than the screen has, and the picture gets upscaled. I want two small helpers next to PreviewSurface, since every preview window already depends on it. PreviewPixelSize multiplies the logical size by the panel's devicePixelRatioF() and only does so when the ratio is above 1. PreviewPicturePath resolves the picture through PictureForPixelRatio, which picks "<name>@2x.png" when that file exists and otherwise keeps the bitmap. A null panel falls back to a ratio of 1.

I use the panel's own ratio and not qApp's, so a window on a secondary screen gets that screen's density. The DVD window passes its skin element size, so the helper takes a logical size and does not read the widget size itself. Fractional ratios like 1.5 give a non-integer product, and I need to check how QSize rounds it. Tests should pin that a ratio of 1 returns the size unchanged, that 2 doubles it, and that the path falls back when no companion exists.